The game has nowhere to keep the player's results between runs. Finished rounds should go into an Honor Roll file in the desktop's data folder for the program. Two copies of the game running at once must not lose each other's entries, and a crash mid-write must not leave a half-written file. A file that can't be read, whether damaged or written by a newer version, must be kept under another name rather than overwritten, and the player should be told. The game also needs to know when one of its own dialogs is open.

Today the platform layer offers file dialogs, bitmaps, the executable path and the list of places, but no folder for the player's own files and no safe way to change one. I want a data folder, made if it is missing, and one operation that reads a named data file, lets the caller decide what to do with the bytes, and carries that out under a lock file beside the file. I don't want separate read and write calls, because then two copies could both read the old roll and one would overwrite the other's round. The callback returns optional new bytes, written beside the file and renamed over it, plus an optional name to set the old file aside as. If that name is taken, I add "-2", "-3" and so on before the extension. Failures, such as the lock not had in time or the folder not writable, throw FileError and leave the file as it was. The Qt side probably uses QSaveFile and QLockFile, and the memory services a process-local lock and a temporary folder.

The records code builds on this. A plain read passes no bytes and only a set-aside name when the file fails to parse. Recording a round sets aside a bad file and starts a fresh roll with the new round. I'm also adding a virtual localDateTime, giving the current time in the form "2024-05-01 14:03", for stamping rounds.

Separately, I add a counter of the program's open modal windows and message boxes. A ModalScope increments and decrements it, and OnModalWindows fires only on the first open and the last close, so nested boxes are counted correctly. Every messageBox, errorBox and showModal in both implementations must hold a ModalScope. Tests should pin down the nesting, concurrent updates losing nothing, and a damaged or newer file being set aside with a notice.